The engine test double for datagram sending cannot model a device that answers while a send is still in progress. Because of that, there is no test for the race where the answer arrives before the request is registered for retransmission. In that race, a request the device already carried out, such as an upgrade, gets resent. The fake should let a test run a reply from inside the send.

Today FakeSender::Send takes lock_, records the datagram in sent_, and returns succeed_. Nothing in it can run caller code during the send. So every engine test sees the send finish before any answer, and the ordering bug in the engine stays hidden. I'm adding a std::function hook, onSend. Send calls it with the outgoing datagram after it records the send, and it stays empty unless a test sets it. The call has to happen outside lock_, so I'm putting the push_back in its own scope. Otherwise a callback that ends up calling Take, or that sends again, would deadlock on the same mutex. It also needs the functional include.

The test should set onSend to call DeleteManageApRetransmission for the same ip, type and mac. It then checks that the retransmission count is zero and that CheckManageApRetransmission sends nothing more. A second test checks that a failed newer send withdraws only its own registration, not the older one.